When the monitor's "Cfg" command asks for a row's ramp/soak program, the configuration window opens as a plain full configuration screen. It should instead open a ramp/soak-only edit. That edit should read the program from the instrument, keep the user on the ramp/soak page, and end once the user leaves the window.

Today frmConfig::activated only shows the demo label and reloads through Form_Load when the controller group has changed. deactivated does nothing. So a request from the monitor, carried in m_app.RSModel, is ignored. I'll run the whole activation inside one runHandler. If RSModel is set it enters the ramp/soak edit, otherwise it shows normal mode. deactivated clears RSModel and restores normal mode, so a modal or another main screen ends the edit. Entering first checks RampSoakRequestFits. A misfit sends the user back to the monitor with nothing read. Otherwise it selects the model, retitles the window, pins the tab to RampSoakPage and then reads from the instrument. A tab-change guard holds the user there.

The request can also arrive while the window is already in front. Then no activation follows, so I'll honour the rampSoakConfigRequested signal directly. Tests should pin down the title, the locked tab, the fallback to the monitor, and that leaving resets RSModel.